The screenshot tour captures the archive chart but not the new consumption report under "Сервис" > "Отчёт о потреблении". I want the tour to also capture that report window, built from the same day archive, so its first page can be checked as it will print.

The tour in startScreenshotTour shows the archive chart window for the day archive it has read, saves it as archive-chart.png and hides it. Then it goes on to the windows for saving and loading parameters. The consumption report view hangs on the form as a child, installed next to the archive chart over the same ArchivesView. So right after the chart I can find it with form.findChild<ConsumptionReportView*>() and call MenuConsumptionReportClick() directly. That runs the same path a user's menu click would, and I don't have to build a report by hand.

There are edge cases. The report only builds from a day archive that has been read, so I gate on the chart having been produced. If no day archive is there, the click shows an error instead. That is also why I save only when report() holds a value, and hide the window either way. The click re-queues itself while an exchange is running. If that happens, report() stays empty at this point, and the guard keeps the tour from saving an empty preview. The check to make is that consumption-report-window.png appears only when a day archive was read.